The map window is one large widget that owns the map data, the modified flag, the editing mode, the stop menu and selection, the scroll area and the offscreen graph image all at once. Because of this, the tests have to reach into its internals: the raw Mode and Modified members, GraphImage(), scrollArea and the overlay flags. The window should be split into a document, an editor and a view, each with its own narrow public surface. The find-way and save-as tests should then check what the user actually sees and the document state, not private drawing buffers.

Right now this test file talks to MapWindow directly. It checks child->Mode against FindWayMode. It scrolls with child->scrollArea->ensureVisible before dragging between stops. It looks for the tree-coloured way in child->GraphImage().image. When the picture is visible and the drawn map is not, it checks OverlayShown(). In the save-as test it triggers stopMenuDelete and stopMenu directly on the window and reads SelectedCount() and the Modified field. All of these are tied to the current layout of a widget that does everything. When MapWindow is split into document(), editor() and view(), none of those members stay where they are.

I'll move each check to the part that now owns it. The mode, stop menu and selection go through editor(), and the mode enums are qualified as lirsk::FindWayMode. The modified state goes through document().isModified(). Scrolling becomes view()->centreOn(from), which says what the test wants: the start stop should be on screen before the drag. I could keep a graph-image getter on the view just for tests, but that would keep the hidden buffer as part of the public API. Instead I'll render the whole map with view()->renderMap over QRect(QPoint(0, 0), view()->mapSize()) and sample inkNear on that image. This checks that the way is drawn in the output the user sees, which is the point of the comment about the tree colour.

The overlay check only ran when the picture was visible and the drawn map was hidden. That made it a conditional assertion that depended on view internals. I'll replace it with an unconditional check on the document: foundWay().stops.size() equals journey.result.way.size(). This pins down that the search result is stored in the model with one stop per entry of the way, whatever the current display settings are. Showing the way over the picture is a separate concern. It is probably covered by the main-window test being renamed to foundWayShowsOverThePictureUntilAnEdit.

The other tests change the same way. They drop the maparea.h include, send mouse events to view()->viewport(), and set or clear the modified flag through document().setModified. In the way test, the short-step filter (manhattanLength() < 30) stays, and so do the checks that steps > 0 and that drawn equals steps. So every long step must still show tree-coloured ink at its midpoint in the rendered map. The save-as test must still see three selected items after Select All, the document marked modified before saving and clean after saving, and no messages.